A timeline file can only choose its pictures today. The show always plays the built-in sample and draws the built-in border, and every time must be written in seconds. I want a timeline to name its own soundtrack (WAV, FLAC or Ogg Vorbis) and its own frame picture, or "none" for a black surround. I want times written as bar:beat against a tempo, and PNG pictures that need quantising to be optionally dithered. A bad music or frame file should be reported at load. A misspelt name should suggest the likely intended one. Printing a loaded timeline back should keep these lines and its times as the author wrote them.

At present a timeline holds pictures, parameter blocks and their names, and nothing else. tl_load reads, parses and checks pictures only. Times go through tl_parse_seconds, which accepts seconds with up to six decimals. tl_print rebuilds every line from the layers in memory, so it can only write times as tl_format_seconds produces them. Sound and the border are fixed elsewhere: the sample is "sfx/sample.raw" and the frame is "gfx/border.chk". The sound and graphics sides now accept a music file through s_musicfile and a frame file through g_framefile. The loader takes a dither choice per slot through slotdither. The timeline needs a way to fill these in.

I give TlTimeline a music entry and a frame entry, each holding the file as written and the line it came from, so errors can point at that line. I also give TlPicture a dither flag. Relative names resolve against the timeline's directory, as pictures already do. So I generalise the path helper into tl_file_path and keep tl_picture_path alongside it. tl_check_media decodes the music and reads the frame at load time, probably through s_load_music and g_load_frame, so a broken file fails at load rather than at start-up. tl_install then sets the sound and graphics globals along with slotfiles.

For tempo I store bpm as an integer times 1,000,000, and the offset in microseconds. A time is offset + round(beats × 60,000,000 / bpm), with beats = 4 × bar + beat. I work this out exactly on the decimal digits, with halves rounding up. Doing it in floating point would be simpler, but a tempo with decimals such as 128.3 BPM has no exact binary form, so a time could land a microsecond off depending on the platform. Times must be reproducible.

The edge cases are these:
- A bar:beat time with no tempo line (bpm_micro 0) must fail.
- The result must stay inside the range tl_parse_seconds allows.
- An empty offset means 0.
- Every failure comes back through `why`, so the parser can add the line number.

tl_suggest offers the closest known name only when it is near enough to be a plausible typo, so unrelated words get no misleading hint.

Printing is the harder part. If I reprint from the layers alone, bar:beat times come out as seconds, and the music, frame and tempo lines vanish. So tl_print takes an optional source timeline. When it is given, tl_print reuses the music, frame and tempo lines, the length text and each record's "START END" as written. That is why I keep length_text and times. tl_print_builtin passes nothing and behaves as before. TlTempo keeps the line text for the same reason. The timeline stays non-copyable, because blocks are pointed into.

Tests should pin down:
- exact tempo arithmetic, including a half-microsecond case that rounds up;
- 0:0 equal to the offset;
- rejection of bar:beat without a tempo, and of times out of range;
- tl_parse_tempo with an empty offset;
- tl_suggest giving the near name and nothing for distant ones;
- a print round trip keeping bar:beat times, the length and the media lines byte for byte;
- load errors for a missing or undecodable music file and a bad frame, naming the file.